When the lights stop changing, each light offers its last frame once. If that frame arrives while an earlier frame is still being sent to the device, it replaces the waiting frame but is never sent, so the device can keep showing a stale frame. Today the only cover is a periodic repeat of unchanged frames. The last frame should always reach the device. The lights should only rest fully once the device holds it, and a refused frame should be offered again after the refusal's rest.

Right now `CLiveFrameStream::Offer` stores a frame in `m_pending` and returns false when a send is already queued. `Finished` records the sent frame in the pacing and clears `m_sendQueued`. A frame that lands in `m_pending` during the send is simply dropped. For moving lights the next offer makes up for it. For still lights no next offer comes. The USB device papers over this in `LightsRest` by waking every `kRepeatUnchangedMs`.

I'll flag a newer arrival (`m_newerWaiting`). In `Finished` I'll keep the send queued when that arrival is still wanted per `m_pacing.ShouldSend`, so a repeat of the frame just sent doesn't trigger another send. `SendNewest` then returns that decision. The caller re-queues a fresh job on the worker instead of looping inside one job, so other worker jobs can run in between. I also need a `Settled()` query: nothing queued and the pacing holds a frame. A refused frame or a fresh stream counts as unsettled. `LightsRest` then waits `kRestAfterFailureMs` only while unsettled, and otherwise waits until nudged. The headset keeps its own `m_ledFrames` stream today. It should share the base class path through a generic send callback so both devices get the re-queue.

The test should pin these cases. A fresh stream is unsettled. A different frame offered mid-send makes `SendNewest` return true, then the next send delivers it, and only then is the stream settled. The same frame mid-send gives false. A refusal leaves the stream unsettled, and so does `Forget`.